Several server test files each build their own local-time timestamp by hand by filling in a std::tm and calling mktime. Two of them also repeat the same setup for a UTC timezone and a manual clock. I want one shared way to express a local date and time, and one shared clocked-server setup. That keeps the tests short and stops the field-by-field copies from drifting apart, for example on month numbering.

In this timer test, OneMinuteBeforeMidnight fills a std::tm field by field: tm_year as 2026 - 1900, tm_mon as 11 for December, day 6, 23:59, tm_isdst of -1, and then calls mktime. The logoff test repeats this with seconds, and the startup and system-log fixtures each repeat the TZ=UTC, tzset and SetClock setup. The zero-based tm_mon is an easy place to slip when someone copies this code.

I will put a LocalTime helper in the shared server fixture header. It takes a calendar month from 1 to 12 and an optional second. Each hand-built tm then becomes a single call, here LocalTime(2026, 12, 6, 23, 59). I will also add a ClockedServerTest base class so the clocked fixtures can pass their start time to its constructor. This file needs the new include as well as that one call. The date and time this helper returns should match what the old code built, so the existing timer tests should pass unchanged. That includes the check that TimeoutTimer's first tick lands on the start day and OnlineTimer's first tick on the next day.